The frame window is missing pieces that ported code expects. There is no way to save and restore its position, size and maximized or minimized state. There is no way to ask whether it is zoomed or iconic, and no help action for the frame itself. While a print preview is running, closing the frame should end the preview, not close the document.

Today CFrameWnd::OnClose bails out while a command is running. Otherwise it asks the active document through CanCloseFrame, calls OnCloseDocument and destroys the window. Nothing routes close to a print preview, so closing during a preview tears the whole frame down. I add a close-procedure pointer, m_lpfnCloseProc, that starts as null. The preview sets it while it runs, and OnClose calls it and returns before any other check. A virtual override would need a preview subclass of the frame, which this design doesn't have. OnHelp asks the app's WinHelp for context 0x20000 plus the frame's resource id, and it does nothing when there is no app.

For placement, I declare GetWindowPlacement, SetWindowPlacement, IsZoomed and IsIconic, and pull in the WindowPlacement header. The get side reports the normal-state client geometry and one of three show states. The set side rejects a wrong length field or an empty rectangle. A rectangle that lies on no screen gets moved onto the primary work area and shrunk to fit. The source file still needs those bodies. Tests should cover: round-tripping a maximized placement, a bad length returning FALSE, an off-screen rectangle being clamped, and close with a close procedure set calling it without destroying the window.